The TAVIN Direct Control, SDI-12 terminal and TAVIN Status windows each build their own Clear / Save... / Close button row under the memo. The code is copied in each window and has already drifted, for example in the Save tooltip wording. The row should be defined once, so that every memo window gets the same buttons with the same behaviour.

Today the TFormTAVINControl constructor creates three ServiceButtons. Clear calls controller_.Clear(), Save... calls SaveMemoToFile with prompter_ and the memo, and Close calls QDialog::accept. It then lays them out in a QHBoxLayout with a stretch before Close. The SDI-12 and status dialogs repeat the same block. The controller's Clear() only forwards to the memo's ClearLines(), so the button can talk to the memo directly. I'll add a shared helper beside ServiceButton and SaveMemoToFile. It takes the dialog, memo, prompter and save title, and returns the row layout. Each constructor then just adds the returned layout.

The status window also has a hidden Force Fix button, placed between the stretch and Close. It keeps that spot by inserting the button before the row's last item. Once nothing calls the controllers' Clear() methods they can go, along with the lines in the status-window test that called status.Clear(). A test should check that Clear empties the memo and that Close accepts the dialog.